The fuzz harness that compares the disk image reader against the reference reader repeats the same buffer setup and comparison for each kind of read: sector reads, multi-sector reads and track ID reads. Another fuzzer carries its own copy of the same failure-check macro. The multi-sector path is also checked more weakly than the others, because bytes past the returned count are never compared between the two readers. I want one comparison that every read kind goes through and a single shared check facility, so the fuzzers stay consistent and every buffer byte is compared.

Each read branch of `Exercise` builds a pair of buffers filled with 0xA5 and runs the same call on `image` and on `reference`. It then checks that the results match and that the result is either 0 or within the requested length, and compares buffers. The single-sector and track ID branches use `CompareBuffers`, which compares the first `got` bytes and requires every later byte in my buffer to still be 0xA5. The multi-sector branch compares only the first `got` bytes, because a run of sectors can leave part of a chunk past the counted result. That leaves the two readers free to write different bytes there without the fuzzer noticing. The track ID branch also checks that `got` is a multiple of 4, but only on my reader's result.

I want a small template, `Both`, that takes the length, an `exact` flag and a callable. The callable receives whether it is running my reader and the buffer to fill. `Both` sizes both buffers from the length, treating a non-positive length as empty, and runs mine first, then the reference. It checks that the results agree and are in bounds, then compares the whole buffers with `mine == theirs`. When `exact` is set, it also requires every byte from `got` onward to be untouched. ReadSector and ReadTrackIds pass true. ReadSectors passes false, because a partial chunk may legitimately land past the count. Even so, the whole-buffer comparison now requires both readers to leave the same bytes there, which is stricter than before.

I pick a lambda with a boolean selector over the alternatives. Passing two callables would duplicate the argument lists. Building some common interface over the two readers would be heavy for a fuzz harness. With the selector, each call site stays a single expression with its arguments written once. Read-specific checks go inside the lambda, so the multiple-of-4 check on track ID counts now covers the reference's result as well as mine.

I need to keep the order of the checks. The bounds check must run before the `all_of` scan, so `mine.begin() + got` never moves past the end. When the length is zero or negative, the buffers are empty, and a valid result can then only be 0, so the scan is empty. A result outside the bounds aborts before the scan. As before, the exact check looks only at my buffer. With both buffers equal by then, that is enough.

The `CHECK` macro is defined in both this fuzzer and the one built around the cutter, identically: it prints file, line and condition to stderr, then aborts. I'll move it into a shared header that both fuzzers include, and drop the local copies. That header has to keep the same behaviour and pull in what the macro needs. Once the macro stops coming from the local definition, I should check whether either file still needs `<cstdio>` or `<cstdlib>` directly. `std::all_of` needs `<algorithm>`, which is probably already included because `std::equal` is used, but I'll confirm. `CompareBuffers` becomes unused, so it goes.

Verification is mostly running the fuzzer over its existing corpus, which should still pass. The multi-sector comparison is now stricter, so a new failure there would point to a real divergence past the counted bytes, not a harness bug. To be sure the new checks work, I'd briefly make one reader write a stray byte past its count on a multi-sector read and confirm the fuzzer aborts. I'd also confirm that a stray byte on a single-sector read still trips the exact check.